The tui clipboard reaches the system clipboard only through a hook that the program installs at startup and must clear at shutdown. Tests must install the same hook by hand, or the PMClip path does nothing. The clipboard should talk to the console directly, so that it works without any wiring step.

Today PutGlobalClip and GetGlobalClip call PutSystemClipboard and GetSystemClipboard from core/clipboard_hook.h. Those functions only do something once SetClipboardHook has been given lambdas that forward to console->PutClipText and GetClipText. The program sets this up in connect_clipboard and clears it in the destructor and in Run, and the field test sets it up and clears it too. That indirection lets core avoid depending on the console. But the tui already has a global console, so I can call it directly. I'll check PMClip and return early when it is off. To put text, I join the lines with L'\n'. To get text, I split it only when GetClipText reports success, so a failed read leaves the existing lines alone.

The splitting moves here as TextToClip. It clears the store first. It splits on LF and drops only a single CR that sits right before an LF. A lone CR stays in the line, and a trailing newline leaves an empty last line. The SplitTable cases from the old test should move with it. The hook calls in the program and the field test go away. The field test should still see "he" go to the display and "from\r\noutside\n" come back as "from outside" without any setup.